When `start()` fails after opening the engine, every timer that was registered with `schedule()` before the start is lost. The failure can come from a timer append part-way through the replay, from the control server or from the runtime thread. A retried `start()` then runs with none of those timers, and nothing tells the caller. A failed start should leave the queued registrations as they were, so that the next start registers all of them. Only a start that succeeds should consume the queue.

Right now `start` calls `(*state)->pending.take()` as soon as the engine is open, so the queue is empty before any append is tried. If an append fails during the replay, the rest of `pending` is released on the way out. If the control server or the runtime thread fails later, the appended timers are already gone from the queue as well. Either way, the next `start` sees nothing to register. The comment above it says this outright: a failed start never queues them again. That is exactly the behaviour I want to remove.

My fix is to replay from `pending.copy()` and to call `take()` only after the runtime handle is installed, just before `Py_RETURN_NONE`. I considered putting the unwritten names back into the queue on each failure path, but that means every exit has to restore state, and an append that already wrote would still leave its name missing from the queue. Copying is simpler. Re-registering a timer this start already wrote is harmless, because the same definition again writes nothing. That relies on the engine's change detection, which the existing comment about one append per new or changed timer suggests. GLOBAL_STATE is held through the whole start, so no `schedule()` can change the queue between the copy and the take. The taken vector goes into `pending`, so it is released after the lock is let go, like the copies.

Tests should cover three cases. First, an append failure part-way through leaves every name queued. Second, a failure after the replay, in the control server or the runtime thread, also leaves the queue intact. Third, a following successful start registers all the names and empties the queue.